When the command-line `speak` tool writes to a compressed file (Opus, MP3, Ogg), the encoder can fall far behind the synthesis, for example with a single denoising step on a long text. A stop signal (Ctrl+C, SIGTERM, SIGHUP) should then end the tool within a few seconds, exit with the signal's status, print nothing extra, and leave the old file at the output path. It should not wait while queued audio is encoded, and it should not leave a partial or temporary file behind.

In `speakInto`, each piece goes to the writer through `run.output->append(piece)` inside `writing`, and once the job reports `SpeakOutcome::finished` the code calls `run.output->finish()` directly. For a writer that encodes on its own thread, both calls can probably block this thread until the encoder catches up. That is the same thread whose event loop has to take the stop signal, so the handler in `runSpeak` cannot run. Even after it runs, it cancels the job's `cancellation` and stops the player, but never touches the writer. The encoder keeps going, and the tool waits for it.

The writer interface now offers `whenReady`, `finishThen` and `cancel`, and they are wrapped as futures in `model/audio_file_futures.h`. I'll set `hooks.outputReady` to `whenWriterReady(*run.output)` only when there is an `outputPath`, so playback-only runs skip the wait. `runSpeakJob` then awaits it before `onPiece` and checks `owner` and cancellation again afterwards. The final step becomes `co_await finishWriter(*run.output)`, which finishes on the writer's thread. A failure there sets `failedToSave` and is rethrown so that `run.failure` records it. The signal handler must also call `run.output->cancel()`. That drops unencoded audio and wakes any waiter, and because the file only goes away when the writer is destroyed, the old file stays. The hook's lambda returns a ready future if `run.output` is absent, which covers the time before the load opens a writer. I'd rather use this than a blocking check or a thread of my own, because the GUI export needs the same non-blocking path.

A cancel during finishing makes `finishThen` fail with the `stopped` error, and that probably still reports as a signal exit; this needs a look. The test should cover each stop signal with a compressed format once the encoder has written some output. It should check that the exit status is 128 plus the signal, that stderr carries only the usual line, that the directory holds only the old file with its contents unchanged, and that the tool exits in under eight seconds.